The test bench's answering window sends its hello and reply frames through its own unqualified send helper, which duplicates socket-writing logic the platform already has in one place. The bench should use that shared write-all routine, so there is a single implementation to maintain and test.

The answering window in this bench writes frames to its socket at two points. The constructor sends a hello frame before it starts the serve thread. The readLines callback sends a reply frame for every frame that checkFrame accepts from the extension side. Both calls go to an unqualified sendAll, probably a local or test-only helper that repeats what the platform write-all code does. I am switching both to platform::sendAll and adding the platform/io/WriteAll.h include. That function probably returns a result the caller is expected to check, so I discard it explicitly with static_cast<void> at each call.

I am not propagating the error. If the extension side has gone away, the bench notices that when its next read fails. I am putting that reasoning in a comment at the hello send. Turning a write failure into a throw or an abort inside the serve thread would be worse.

Next I need to delete the old helper if nothing else in the project uses it. I also need to check that platform::sendAll handles partial writes, because the frames must arrive complete for readLines on the other end. Existing tests that depend on the hello and reply round trip should keep passing without changes.